On Windows, "-i" registers the program with the service control manager, but the registered command just runs it with "--foreground --no-control". It never talks to the service control manager. Starting or stopping it from the Services console therefore does not work properly. The installed service should actually start, report that it is running, and stop cleanly on request. The help text should say what -i does on Windows.

This file's Main accepts -start, -stop, -i, -u, --foreground and --help, plus the daemon-child switch, and dispatches each to a shared helper such as StartDaemon, RunDaemonChild or StopDaemon. On Windows the installer registers the executable with "--foreground --no-control". A process started that way never calls the service dispatcher, so the service control manager cannot mark it running or send it a stop. The shared helper code is gaining a Windows entry point, RunAsService, reached through SERVICE_SWITCH. It runs the same DaemonBody under ServiceMain and reports running once the body signals it is ready. A stop or shutdown control goes to RequestStop. The service registration will use that switch in place of --foreground. Outside Windows the helper prints that the switch is for Windows only and returns 2.

Here I only need to accept SERVICE_SWITCH as a switch and dispatch it to RunAsService(PROGRAM, Serve), the same way the daemon-child case goes to RunDaemonChild. The help text gains a line for --service and a Windows note on -i. The other service program needs the same treatment in its Parse and Main. A test should start and stop the installed service through the service control manager. It should check that the service reaches running and then stopped, and that it actually serves while it runs.